Reading FASTQ from Python currently goes through a module-level function that parses the whole file into a list before returning. It takes only bytes or a path, and its errors do not say which line or record failed. The existing FASTQ input object already accepts paths, bytes and file-like objects, handles gzip and BGZF, and reports errors by line, record and label, but it can only be handed to an archive stream. I want that object to be the single way to read FASTQ in Python. It should yield (name, sequence, quality) triples one at a time, and callers should be able to choose whether sequence and quality may wrap over several lines.

The module-level FASTQ reading function in this file builds its source with source_from_bytes_or_path. It runs a FastqReader over that source with the GIL released and collects every FastqRecord into a vector. Only then does it build a Python list of bytes triples. When the reader fails, the error goes to raise_writer_error as it is, with no label or position attached. Meanwhile FastqInput builds its source with source_from_any, wraps it in a CountingSource, and reports errors through located(). The result is two FASTQ front ends with different source handling and different error quality, and the cruder one reads the whole file into memory first.

I could extend the function to accept file-like objects and add locations to its errors, but that would copy what FastqInput already does and still load everything up front. Making FastqInput an iterator is simpler. Its tp_iter returns the object itself, and its tp_iternext reads one record with the GIL released under the existing busy guard. It returns a triple, or nullptr with no exception set at end of input, which Python treats as StopIteration. Errors go through located() using records() + 1, so the message names the record that failed. After that, the old function, its method table entry, and the includes that only it needed can go.

FastqInput currently hard-codes wrapped_lines to true, while the old function used FastqReader's default for that argument, which I still need to look up. Some callers may rely on strict four-line records, so I am adding a keyword-only wrapped flag that defaults to true. That keeps FastqInput's current behaviour unchanged for ArchiveStream users. The docstring needs to mention iteration and the new flag.

Any Python tests or helpers that call the old function need to switch to iterating a FastqInput. Tests should check several things: the triples match the file for plain and gzip input; calling next again after exhaustion still stops; a malformed record raises an error naming the label and record; wrapped=False treats multi-line records differently from the default; and iterating while the same input is in use elsewhere is refused.